A puzzle page and its solution page don't always print their values at the same size. Where two-digit values must be shrunk to stay clear of the heavy box lines on the puzzle page, the solution page does its own fitting against its thinner lines, so the same sudoku looks different on the two sheets. Values should share one size: if the puzzle page needs the smaller font, the solution page uses it too. Otherwise each page keeps 80 % of its own cell. Separately, the page footer should open with the maker's copyright line, "Copyright © K+T Kvell", and leave the title to the header.

Today DrawGrid picks its value font from FittedValueEmMm, fed with the geometry and base width of the page being drawn. That gives 80 % of the cell, made smaller only where two-digit values would run into a heavy box line. The puzzle page uses PuzzleBaseWidth and the solution page uses SolutionBaseWidth. Each page fits itself, so the puzzle page can shrink its values while the solution page, with lighter lines, does not. That per-page fit is the whole cause of the mismatch.

I don't want to tweak FittedValueEmMm, because it answers a clear question about one geometry and should keep doing so. I'll add a small function, GridValueEmMm, that takes the rectangle, base width, grid size, box dimensions, size index and the letters flag. It computes the puzzle-page geometry for the same rectangle with PuzzleBaseWidth and fits against that. If the fit comes out below the puzzle's 80 % value, that fitted size is returned for both pages. Otherwise it returns the ValueEmMm of the page's own geometry. The simpler option, always using the puzzle page's size on both pages, would be wrong. The base width enters ComputeGridGeometry, so the cells can differ between the pages, and where nothing needs fitting each page should keep 80 % of its own cell. DrawGrid then calls the new function with geo.N, the grid's BoxWidth and BoxHeight, and its size index and letters flag.

The edge cases are the grids that never shrink. Letter grids have no two-digit values. Smaller size indices only have single digits, and a grid may be large enough that the digits fit anyway. In all of these both pages must keep their own 80 %, not be tied together. The shrink branch should apply only where the puzzle fit is strictly smaller.

The test draws onto a QImage set to 47244 dots per metre, using SetupSurface. It runs through a few cases, each a side length, size index, letters flag and whether a shrink is expected: size 2 at sides 950 and 1085 shrinks; size 1 at 1085, size 2 with letters at 950, and size 0 at 1000 do not. For every case the puzzle value must equal FittedValueEmMm on the puzzle geometry. In the shrinking cases it must be below the puzzle's ValueEmMm, and the solution must equal it. In the other cases each page must equal its own geometry's ValueEmMm. A SCOPED_TRACE with side and size makes failures readable.

For the footer I'll add a test against FooterText. It must start with "Copyright © K+T Kvell" followed by a newline and must not contain AppTitle. Because the maker's name should match the data folder, the test also checks that GetMakerDataFolder ends with "/K+T Kvell/". That needs AppInfo.h and Folders.h in this test file. Whatever builds the footer text still needs a look to make sure it produces exactly that first line.